A curved wall with a window, under a hip roof whose eaves cross the wall's inner side at a narrow angle near its crown, leaves a sliver of top a few hundredths long. This happens when the eaves fall just beside a strip line and the window's jamb sits within a strip of that line. The sliver's edge runs along the riser, so the closed walls show a gap. The walls should close there as they do elsewhere, with the tops option on and with it off.

Right now BesideContour refuses to join the strips around a strip line whenever the station falls within `t` of any opening's span, counting a jamb nearby. So beside a jamb the short top stays. CloseArcOpenings takes only a bool `raised`, and SideOf is called without the planes, so the reveals are zipped on the strip lines as they stand. I could not just let BesideContour merge near jambs, because the reveals would then miss the joined chord. So I will keep refusing inside an opening's span, and also when jambs fall in both strips, since one strip cannot take two of them. A single jamb within `t` of the station is allowed; it lies on the joined chord. To match that, CloseArcOpenings takes the `SlabPlaneRec*` instead of the bool and passes it to both SideOf calls. That way the jambs' corners are found on the chords the side actually uses.

CloseArcSide passes `raised->Planes()` or null. The header default becomes nullptr, and any other callers that pass the bool still need a look. The test builds rooms turned at random angles, with thicknesses 8, 12 or 17 and CHIUSURA_SUP 0 or 1. Each has a window and, optionally, hip-roof eaves by the crown. It should pin down that no short top is left and that the section's tops and feet close the walls in both modes.